tvx-send's command line is described twice: once in a hand-written usage text, and again in the parsing code that knows the option names, checks values and words its errors. The other tools (tvx-sim, tvx-display, tolvamix) do the same, each in its own way, so the two copies can drift apart and the tools word their messages differently. I want each tool's options, arguments and help text to be written down once, with both the usage screen and the parsing following from that. The command line, defaults and help content of tvx-send must stay as they are.

Today ParseSendOptions fills a SendOptionsResult by calling ReadCommandLine. It gives that call the list of value-taking options ({"--connect-timeout", "--timeout"}), the help flag, a take lambda and a takeArgument lambda. The take lambda picks the timeout field by comparing the option name, and it builds its own error, "bad NAME value (want seconds): VALUE". takeArgument uses a local folderTaken flag to treat the first argument as the folder and every later one as a panel. After reading, the function reports a missing folder or a missing panel. SendUsage is a separate string literal that repeats the same option names and lines up the option column by hand with padded spaces. Nothing ties that literal to the list handed to ReadCommandLine, and tvx-sim repeats the same arrangement.

The root problem is this duplication. I will replace both functions with one that takes the caller's SendOptions by reference and returns a CommandLineSpec. The spec holds the program name, the argument synopsis, the about text, the listed arguments with their descriptions, and the options. Each option carries its value name, its description and its own handler, so the option list and the help text cannot disagree. The spec also holds a "more" text, takeArgument, and a final check. The shared reader should then produce the usage line and the column alignment, and probably also handle --help, since the spec no longer mentions options.help; I still need to confirm that. I prefer this over keeping ReadCommandLine and only factoring out the text, because the name comparison inside take is exactly the kind of second copy I want gone.

Handlers now return only the reason, "want seconds", and the shared code should supply the option name and value. A small seconds helper returns a handler bound to one milliseconds field, so --connect-timeout writes timeouts.connect and --timeout writes timeouts.step with no name test. The handlers capture references into options, so the SendOptions the caller passes must outlive the spec. That is a contract to keep in mind at the call site.

I can drop folderTaken and test options.folder.empty() instead. The one case where these differ is an empty first argument. takeArgument still stores the empty value and returns "the folder is an empty name", so as long as the reader stops at the first error, the result is the same as before. That stopping behaviour is something to check in the shared reader. The final check keeps both old messages: no folder gives "no layout folder and no panel given", and no panel gives "no panel to send to". In the exit-code paragraph "bad command line" becomes "wrong command line"; the rest of the help prose moves over unchanged, split into about, the listed entries, the option descriptions and more.

Other places have to follow. SendOptions.h needs the new declaration and loses SendOptionsResult and SendUsage. The tvx-send main has to build the spec and run it through the shared reader. The other tools go through the same conversion, and the shared reader and formatter have to exist, probably next to ParseSeconds in OptionValues.h.

Tests should pin down the behaviour users see. Both timeouts parse into the right fields, and a non-numeric value is rejected with whatever message the shared reader builds around "want seconds". The first argument is the folder and the rest are panels, with an optional port that defaults to 4001. An empty folder name, a missing folder and a missing panel each give their own message. --help still works. The generated usage should list FOLDER, HOST[:PORT], both options with their defaults of 2 and 10 seconds, and the output and exit-code paragraphs.